The render command of the command-line tool writes the wafer drawing only as a PNG. Anyone who wants the drawing for a report or a figure gets a fixed raster that blurs when scaled. The command should also write SVG, with the drawing kept as vector shapes, and pick the format from the extension given to -o: .png or .svg. Any other extension should be refused with a usage message that names the two formats. For an SVG, --size should still set the nominal size. The help text should describe both formats.

Today runRender builds a WaferSurface of size by size and paints a WaferDrawing onto it using the application palette. It sets the path flag from --path, calls redrawall, then encodes surface.image() as PNG through a QBuffer into a QByteArray. writeFileSafely writes those bytes to the -o path. PNG is hard-wired into that sequence, so adding SVG means changing the painting as well as the encoder. An SVG has to come from a vector paint device, not from the raster image the surface keeps.

The editor's File menu is gaining an Export Image item, and the new test expects either a PNG of the chosen size or SVG shapes. So the same choice is needed in two places. Rather than putting a second branch with a QSvgGenerator inside the CLI, I will move the byte production into a shared view helper, probably waferimage.h. It takes the profile, palette, path flag, format and size, and returns the encoded bytes. A companion function maps a file path to a format, or to nothing when the extension is not recognised. runRender then just converts the -o text to a QString with fromLocal8Bit, asks for the format, and fails with a usage error when there is none. The check runs before --size is parsed and before the profile is read, so a bad name fails early and cheaply. The editor can call the same pair of functions, and the CLI's output stays identical to what the editor exports.

The failure signal changes. The current code checks the bool from QImage::save. With the helper I will treat an empty QByteArray as failure and report "cannot encode the drawing", which no longer names PNG. The OffscreenGui still has to exist before painting, because the palette and fonts depend on the GUI application. The write path is unchanged: writeFileSafely gets a string_view over the bytes, and its error message is passed through. The exit code is still ExitPartialRead when the profile read was only partial.

There are a few edge cases. Extension matching should probably ignore case, so that .PNG and .SVG work. That is up to the helper, and I need to confirm it. For SVG, --size keeps its range of 16 to 8000 and becomes the nominal size of the document. The includes change too: QBuffer and QImage are no longer needed, and files/safewrite.h is now named explicitly for writeFileSafely. The usage line, the summary and the -o and --size help text all need to mention both formats.

Tests should pin down several things. Rendering to .png yields a valid PNG whose sides equal --size. Rendering to .svg yields well-formed XML with drawn shapes in it. An unknown extension such as .jpg gives a usage error and writes no file. --path still affects both formats.